Rendering a table to PNG with `--render-png` caps both the width and the height given to `--size` at 16384 pixels. That makes it impossible to export a whole long table as one tall poster image. Heights well beyond 16384 should be accepted, up to a sensible bound. The width limit stays as it is, and the error message should state the allowed ranges accurately.

Today ParseSize splits the `--size` argument at the first 'x' or 'X'. It hands each side to ParseInt with the same bounds, 1 to 16384, so a tall request like 64x17000 is rejected with exit code 2. The error text also claims 1..16384 for each dimension. As I understand it, the picture is painted and written in bands, so extra height costs time rather than memory. Width is different and keeps its limit. I'll give the two bounds separate named constants: width stays at 16384 and height rises to 100000. A comment will explain why they differ, and that device rows stay well within what the table painter draws at. Simply raising a single shared limit would loosen width for no reason.

The error message has to change so it states the two ranges separately. Tests should pin down a few things. A 64x17000 render must succeed and produce an image of exactly that size. Both 16385x10 and 10x100001 must still exit with 2, next to the existing 0x10 case. The banded writer may be worth a look to confirm it really handles heights this large.